The order search keeps two separate notions of "a search is in effect": a stored boolean, and Active() derived from the text. The two can drift apart, so Shown() and Rows() might disagree with Active(). The search's activity should have a single source of truth: whether the trimmed search text is non-empty.

Right now TOrderSearch sets m_active to !text.isEmpty() in both ListChanged() and onTextChanged(), right after assigning m_text. Shown() and Rows() read m_active, but Active() already answers the same question from m_text. So the state is duplicated. Every place that writes m_text has to remember to update m_active as well, or the model is handed a null or non-null row list that contradicts what Active() reports. I'll drop m_active and route Shown(), Rows() and ListChanged() through Active(). The header comment for m_text then carries the meaning: m_rows holds its matches.

ListChanged() no longer needs its local copy. It assigns the trimmed text to m_text and searches with it. onTextChanged() just stops setting the flag.

One thing to keep in mind: this only holds if m_text is never empty while m_rows is supposed to be used. That matches the old behaviour, since m_active was always derived from the same string just assigned.

A test should check that Rows() is null and Shown() equals the order count when the field is blank or only whitespace. It should also check that Rows() returns the matches after typing and after ListChanged().